On Windows, a lock on the question files left behind by a converter or Torvale that has died is never recognised as stale. The check for whether the owning process still runs always answers yes there, and it does not notice when a process id has been reused by another program. Two teachers importing into one shared folder, or a crash followed by another run, can then stall or misjudge the lock. Windows should check the owner's process and program name just as Linux does.

Right now, isRunning(pid, program) checks something only on Linux, where it compares the program behind the pid with the recorded one. Every other platform drops through to the final branch and returns true. On Windows that means any recorded owner counts as alive. thisProgramName also falls back to the generic path there, and machineName reads COMPUTERNAME with qgetenv, which gives the bytes in the local 8-bit encoding. The comment says the name should match how QLockFile writes it, so I read it through qEnvironmentVariable and convert it to UTF-8. That should probably make a non-ASCII computer name compare equal.

For Windows I open the pid with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, a process of another user holds that id, so it is running. Any other failure means nothing runs under that id. A handle can still open for a process that has exited while others hold handles to it, so I also require GetExitCodeProcess to report STILL_ACTIVE. The program name comes from QueryFullProcessImageNameW as the file's complete base name, meaning without the extension, which the comment says is how QLockFile names it. thisProgramName uses the same helper on GetCurrentProcess, so both sides of the comparison are made the same way. The handle is closed before returning.

There are a few edge cases. If the name cannot be read, for example a path longer than the MAX_PATH buffer, it comes back empty and I keep treating the process as running rather than stealing a live lock. A reused pid running a different program counts as gone. The final branch now marks pid as unused too, since only Linux and Windows read it. A test should run two converters at once into one folder, appending to a set and adding to the pool, and check that every question lands whole and once, with distinct pool numbers.